The Windows and POSIX versions of ReadWholeFile each carry their own copy of the same buffer-growing read loop. It is sized from the file stamp, doubled when full, and stopped at end of file or on an error. Keeping two hand-written copies invites drift between platforms. I want one shared loop so both platforms grow, stop and fail the same way, and the loop can be tested on its own.

Today both ReadWholeFile bodies allocate before.size + 1 bytes, so the end of file shows up without growing. When out.size reaches capacity they double the buffer with memcpy, and they read until a zero count. Only the read call differs. Windows caps each ReadFile chunk at 1u << 30 because the count is a DWORD and treats a false return as an error. POSIX retries read on EINTR and treats any other negative result as an error. I will put the common loop in a template in the shared header, taking the expected size and a callable read_some(at, room). It returns long long: 0 means the end, negative means an error and gives false, positive advances out.size.

Each platform keeps its quirks inside its lambda. The chunk cap and the -1 on failure stay on Windows, and the EINTR retry loop stays on POSIX. A template keeps the call inlined with no function-pointer indirection. The shared loop copies with std::copy, so the header needs <algorithm>. Windows drops <cstring> and takes <algorithm> for std::min, and POSIX drops <cstring>. The shared loop also sets out.size to zero itself instead of relying on the caller. The stamp comparison afterwards stays as it is on both sides. A test with a fake read_some should cover these cases: a file longer than expected so the buffer grows more than once, an exact fit, an empty file, short reads, and an error midway that must return false.